When the settings file is damaged, or is a folder, saving settings as a window closes fails. That failure also skips the window's own destruction steps: the model is not released and the pending updater swap is never done. The closing steps should still run, and the error should appear after them.

Right now DoDestroy wraps the hooks' FormDestroying notification and DoOnFormDestroy in a single ReportErrors call. If any hook throws, and the property saver will when the settings file is damaged, control leaves the lambda before DoOnFormDestroy runs. So everything the window does at destruction is lost: releasing its model, finishing the program's work such as replacing the updater executable. Since DoDestroy is noexcept and runs once, there is no second chance.

I want to catch the hook failure myself, keep it as an exception_ptr, run DoOnFormDestroy under its own ReportErrors, and then rethrow the saved exception inside another ReportErrors so it is reported the usual way, but only afterwards. I'll keep the order (hooks first, then the window) rather than swapping it, because hooks like the property saver probably still need the window's state intact. I'll also update the header comment. The test should make settings storing fail both ways, as a garbage file and as a folder. It should check that the model is gone, that Renovo.exe is replaced and Renovo.new removed, and that exactly one error mentions the settings path. It should also check that when that error shows, the steps have already run.